The test host for the date libraries always loads the same four modules: the system functions and the three date libraries. Tests for other runtime modules, such as the system functions on their own, cannot use the shared host and its every-dialect table. The host should accept a chosen list of modules in a given order, while keeping today's default set.

Separately, expressions rewritten for the other dialects break when they contain backslashes, because C++Script and JScript read escapes in string literals. Those expressions should come out correct in those dialects too.

Today the DateLibrariesHost constructor builds FRegistry and adds TfsSysFunctions, TfsDateUtils, TfsDateTimeRoutines and TfsTimeZones by hand, one after another. A fixture for another module would have to copy the host. I'll add a constructor that takes a vector of factories, each a function that makes a TfsRTTIModule in a given script. NewRTTIModule<T> instantiations fit that signature. The constructor adds each module through AddName in the order given. The default constructor delegates to it with the four date modules, so existing tests see the same registry in the same load order. That load order is worth keeping because the comment ties it to the global registry. The header needs the factory type, the explicit constructor, and a fixture constructor that forwards the list to FHost. It also needs the include for fsRTTIModule.

InDialect currently only swaps single quotes for double quotes in every dialect except PascalScript. A backslash then reaches C++Script and JScript, where it starts an escape sequence. So in those two dialects I'll write each backslash twice. The third non-Pascal dialect probably doesn't read escapes, so it stays unchanged, and PascalScript still returns the expression as it is. A test should pin a table case with a backslash running through all dialects. It should also check that a module-list fixture, for example one for the system functions, runs its cases.